When an entry is removed from a playlist, only the title line directly before it goes with it. Any earlier title lines for the same entry stay behind. They either become the last lines of the list or are lent to the next entry as its title. Leftovers at the end of the list can then count as one entry too many against the ".ALB" file, and lists may stop loading.

A removal should take every title line since the previous entry along with the entry. Title lines after the last entry name nothing, so they should stay untouched and get no record. A rename should replace only the last title line before its entry.

Right now `umschreiben` holds at most one pending title line in a string with a `hatTitel` flag. When a second title line arrives before any entry, the first is written straight into the new M3U and the second takes its place. So an entry preceded by X1 and X2 loses only X2 when it is removed. X1 survives. If the removed entry was the last one, X1 is now a trailing title line. Otherwise it sits directly above the next entry and quietly becomes that entry's title. The existing removal case even pins this down: "#EXTINF:9,lost" is expected to remain. That is the behaviour I want to reverse.

The cause is modelling "the title" as a single line when the format allows any number of title lines before an entry. I'll collect them all in a vector. A small helper writes the first so many of them and then clears the list. A removal writes none. A change writes all but the last and then emits the new title, which matches what the loader shows as the name. An untouched entry writes them all. I could instead keep flushing early lines as now and just suppress the last, but that is exactly the bug. Any scheme that decides per line without knowing whether the entry will be removed can't work. Buffering until the entry line arrives is the natural fix.

The trailing case matters. Title lines after the last entry, possibly mixed with empty lines, reach the `Nachlauf` branch. They should probably all be flushed unchanged, with no ".ALB" line. An entry without any title that follows a removed one must receive none of the removed lines. Title markers come in any letter case ("#extinf" too), but the reader already classifies those, so the buffering doesn't care.

Elsewhere, the loader and pairing check must treat title lines after the last entry as no entries. Other programs leave such lines, and older removals did too. Otherwise a list with a one-line ".ALB" would be "zu lang". The dummy ".ALB" writer must also skip title lines case-insensitively, both between entries and at the tail, so that a generated dummy pairs on the next load. Both of those still need a check.

For tests, the removal suite should cover several things: the old "lost" case now dropping both titles, two title lines of the last entry going with it, and a following untitled entry getting nothing. It should also cover trailing title lines after the last entry staying with no record. The change suite should show that earlier title lines stay and only the last is replaced. An end-to-end load after removals should confirm all lists still load.